The document-layer test support keeps its own alert recorder, which records shown alerts and answers confirmations with a fixed reply. Other suites (the project editor and workspace tests that are now arriving) need the same recorder. Share one recorder across suites, so that one copy does not drift from another, and leave existing document tests unchanged.

Right now this test-support header defines a Shown record and a FakeAlerts class. FakeAlerts installs itself through Alerts::install in its constructor and uninstalls in its destructor. It also appends to alerts and confirmations and answers confirmAlert with its answer flag, which defaults to true. Other suites that exercise alerts, probably the window and project-editor tests being added alongside undo/redo, would have to copy this. So I am moving it into a shared support/RecordingAlerts header and including that instead of platform/Alerts.h.

I don't want to rename every use in the document suites. So I keep a type alias, FakeAlerts = RecordingAlerts, with a short comment. For the alias to work, RecordingAlerts has to keep the same shape. That means the same constructor default, the install and uninstall behaviour, the alerts and confirmations vectors, the answer member, and Shown with defaulted equality, because the tests compare against it. I still need to check that the new header pulls in Alerts itself. The existing tests that compare recorded alerts should keep passing unchanged.